The test that checks a reader follows a recording until it finishes also checks something unrelated at its end: that a curve described as longer than what was written, as after a cancelled run, ends at its last sample once closed. That makes the test harder to read and its failures harder to place. It should check only the following of a recording, while the shortened-curve behaviour stays covered where it belongs.

Today ARecordingIsFollowedUntilItIsFinished first checks that the other handle sees the finished state and reads the end sample, 5.0. It then creates "/A/B/C/D/SP/1" from CurveInfoBytes(1000, 5000, 10), writes three samples at 1000 and closes the curve. Finally it reopens the curve through the other handle and expects top 1000 and bottom 1020. None of that involves a recording or a reader following one. It is a separate rule about how a closed curve's extent is cut back to the samples it actually holds. Inside this test it hides behind the recording checks, and a failure there would be reported under the wrong name.

I will end the test at the end-sample read. The block's locals (longer, shorter, info, curve) are used nowhere else, so nothing else in the test needs to change. Before I drop the check I need to confirm the rule is still covered. The recording-run test file states that "the ended recording is as long as its samples", so it probably asserts this end to end. I still need to verify that it pins both top and bottom, and add a focused case elsewhere if it does not. The tool tests are being tidied at the same time: a shared Background helper, a single expected "Done." text, and item.top checked on every case.